When varsifter rejects its command line (an out-of-range value, an unknown option, a repeated option, a missing program or a missing option value), the message does not look like its other errors. It should start with "ERROR: ", keep the parser's own explanation, point to "varsifter --help", and still exit with status 2.

Right now `run` builds a CLI11 `app`, calls `app.parse` and catches `CLI::ParseError`. Whatever that catch block does, the text the user sees is CLI11's, probably with its stock hint to run with --help. It does not carry the "ERROR: " prefix the command's other errors use, so it reads as if it came from a different tool. I don't want to rebuild the message by hand in the catch block, because that block probably also handles --help and --version through `app.exit`, and those must keep working. CLI11's `failure_message` hook lets me change only the failure text while exit codes and help output keep their current path. The new text is "ERROR: " plus `e.what()`, a newline, and "Run varsifter --help to see the options.". The rest of the catch block is not meant to change, but it is worth a look to confirm.

The test should pin down the exact output and status 2 for several kinds of refusal. These are a `CLI::Range` failure on --cpucount 0, an unexpected --bogus, --lib given twice, no program at all, and --json with no value. Matching the whole output also proves that CLI11's text passes through unchanged and that nothing else is printed.